Sorting a large deck table runs silently. There is no busy cursor and no status text, so it looks as if the app has hung. While rows are sorted, the status bar should show the row count and how many comparisons have been made. Afterwards the deck count should come back.

The work-progress interface already reports reading decks and filling columns. MainFrame shows both through ShowWork, which starts the busy indicator when done is 0. WorkEnded currently only ends the busy cursor if work is showing and then clears showing_work_. It never restores the status text. That has been fine because a refresh ends every work, and the refresh probably rewrites the deck count part itself. A sort on its own does no refresh, so the "並び替え中" text would stay in the status bar. I'm adding a RowsCompared callback to the interface, with done = 0 on the first call, and implementing it through ShowWork like the others.

WorkEnded has to put back the deck count itself. It sets kDeckCountPart from DeckCountStatusText over script_host_.GetDecks().size(). It returns early when nothing is showing, so it does no redundant status writes. The interface comment also needs to say that a sort ends work. The test should call RowsCompared(0, 5000), check the exact text and the busy cursor, then call WorkEnded and expect "デッキ数 : 21" to be back.